The PostgreSQL translation mishandles three inputs. An apostrophe inside a double-quoted name, such as "It's", is taken as the start of a string literal, so everything after it, including CurDate(), goes untranslated. An unterminated literal gets NULLS FIRST written inside it. "Order By (X)Limit 5" comes out as "NULLS FIRSTLimit". Each of these yields SQL that is wrong or different from what was written.

mapOutsideLiterals flips inLiteral on every single quote. It has no idea of double-quoted names, so in Select "It's", CurDate() the apostrophe opens a pretend literal. Everything after it, including CurDate(), is then never passed to fn. I'll track inQuoted, toggled by a double quote only while outside a literal, and let a single quote count only outside a quoted name. A double quote inside a literal stays part of the literal. The header comment should say that a quote inside a double-quoted name belongs to the name.

In translateStatement the ORDER BY scan probably ends with inLiteral or inQuoted still set when the text has an unterminated literal or name. In that case the term reaches to the end, and NULLS FIRST lands inside the open literal. Rather than guess a repair, I'll return sql untouched and let the database reject it. For the glued case, the insertion point sits right at the end of the last term. When that term has no trailing blanks and the character at orderEnd is a letter, the keyword runs into LIMIT or OFFSET, so I'll add a space there. Existing spacing such as "X Limit" already keeps its blank, and a semicolon isn't a letter, so neither gets the extra space. Tests should pin down the quoted apostrophe with CurDate() still translated, "(X)Limit 5", and an open literal passed through unchanged.